A driver's POM descriptors can list an unbounded number of transitive dependencies, and any archive can be arbitrarily large. A malformed or hostile descriptor can therefore make one sync download until the disk fills. Syncs should refuse a tree that needs too many archives before fetching anything. They should also refuse any single archive over a sane size.

Today TransferSettings has only the job count, timeouts, the cache mode and link_from_cache, so nothing bounds the work one sync does. resolve_all walks every coordinate's descriptor tree and merges the results without a count. The only size signal is the descriptor_timeout and archive_timeout pair, which catches stalls and trickles but not a fast, endless stream. I'm adding two settings. max_archives defaults to 50000, far above the few hundred archives a real driver needs. max_archive_bytes defaults to 1 GiB, well over the few hundred MB of the largest drivers. Keeping them as plain fields means tests can lower them.

The count has to be enforced during the walk, not after it. Otherwise a single huge descriptor already costs one request per child. walk should count the fresh children before descending, and resolve_all should turn the overflow into an error that names the driver and says nothing was downloaded. The byte limit will probably be applied where archives stream into their sink, which still needs a look. A test should set max_archives to 3, resolve a driver whose tree is larger, check the exact error message, and check that no .jar was requested.